The change-preview tests read labels through the real window, which is built in whatever language the stored settings choose. If another test, or the developer's own setup, has stored a different language, these tests fail. They should always run in English, separate from stored preferences.

Right now initTestCase in tst_Preview only turns on QStandardPaths test mode. The window under test still reads its settings from the usual places: the program-wide settings file that AppSettings points at, and the user-scope QSettings store. A language choice stored there, perhaps by a neighbouring test that exercises language switching, probably means the window comes up translated, and the checks on labels and buttons no longer match. Test mode redirects the standard locations, but probably not QSettings' native user scope, and not the program file path that AppSettings keeps.

So each run gets its own QTemporaryDir, held as a member so it lives for the whole test case. I point AppSettings::setProgramFilePath at a sys.ini inside it, and QSettings::setPath for NativeFormat and UserScope at the same directory. Both stores then start empty, the default language applies, and nothing leaks back into real settings. I also check settingsDir.isValid(). The whole-program test needs the same setup, so I add a matching initTestCase there, though without the isValid check. What the tests should pin down is that the window's English labels show up whatever language has been stored elsewhere.